The whole-window test helpers judge a window's frame by what Qt last heard about it, not by what the X server has. A window that is shown again keeps the margins of its earlier frame until Qt hears of the new one. So the helpers can report a caption, a settled frame, or a screenshot rectangle that is stale. Under twm that gives false passes and wrong PNGs. The helpers should take the frame, its outer rectangle and the client area from the X server as it is now, and report no frame where there is none.

Today `hasCaption` reads `windowHandle()->frameMargins()` and calls the frame a caption when the top margin exceeds the left by more than 4. `waitForFrame` polls until the top margin is positive. Then it waits for `geometry()` to repeat three times and returns a bool. `grabFramed` crops the screen to `frameGeometry()`. All three trust Qt's cached margins. When a window is hidden and shown again, those margins still describe the old frame until the toolkit is told otherwise. So the wait can return at once and the grab can cut the wrong rectangle.

The fix is to ask the X server directly. A framing window manager such as twm reparents the client into a frame window. I walk up with `xcb_query_tree` from the window's `winId()` until the parent is the root. The top-level ancestor is the frame. Its `xcb_get_geometry` gives the outer rectangle, and I add twice the border width to the size. `xcb_translate_coordinates` of the client's origin into root coordinates, together with the widget's width and height, gives the client area. If the top ancestor is the window itself, it is not reparented. If either the window or the frame is not `XCB_MAP_STATE_VIEWABLE`, there is no frame. Any failed reply also means no frame. So do a missing X11 native interface, a null widget, a missing handle, and an invisible widget. Replies are malloc'd by xcb, so each goes into a `unique_ptr` that frees it with `std::free`.

Another test file already has this logic, less the null-widget check, in local helpers, `xRahmen` and `warteAufRahmen`, with German names. Rather than keep two copies, I move it into this shared header as `frameNow`, `waitForFrame` and a small `Frame` struct with English names. The struct holds `outer`, `client`, `isNull`, an explicit bool conversion, and `hasCaption`. `hasCaption` keeps the old rule: the top inset exceeds the left inset by more than 4. The local copies can then go from that file, with their xcb includes. I could have patched the margin check with a retry, but stale margins can look settled, so only the server's answer removes the doubt.

`waitForFrame` now returns the `Frame` instead of a bool. It counts a sample as framed when the outer rectangle is non-null, contains the client area and differs from it. It needs four identical framed samples in a row, 60 ms apart, within `ms`. Any unframed sample resets the count and clears the previous sample, so a null result means no frame came. The old extra 3000 ms allowance goes away, because the window's own re-placement after framing also shows up as a change in the X geometry. Callers that wrote `ASSERT_TRUE(waitForFrame(...))` still compile through the explicit bool.

`grabFramed` gets an overload that takes a `Frame` and returns a null image when there is none. The old one-argument form calls it with `frameNow`. `saveFramed` now reports failure on a null picture instead of saving an empty file. Since a possibly stale `hasCaption(const QWidget*)` goes away, every caller needs a look. The shell tests change to check `frameNow(w)` in place of `frameMargins().top()`. They also compare the `outer` rectangles of two message boxes in place of `frameGeometry()`. The header now needs the X11 native-interface and xcb headers, plus `<cstdlib>` and `<memory>`.

A test should pin down several things under twm. A shown window's frame is non-null and has a caption. A hidden and reshown window's frame matches the server, not the old margins. The error box lies below the success box, whose outer top-left is (10,10).